When an update is killed while it unpacks or while it removes the old tree, a "{name}.new-XXXXXX" folder stays next to the program's folder. Nothing ever removes it, so these folders pile up and waste space. Later updates and every program start should clean them up. An update that is still running must keep its own folder.

Today install_tar_package makes its staging folder with mkdtemp as the sibling "{name}.new-XXXXXX". It relies on the discard lambda to remove that folder on failure. If the process dies mid-update, the folder is left behind, and nothing else ever deletes it. I want a cleanup of install_dir's parent that matches only names made of the exact prefix plus six letters or digits, which is mkdtemp's alphabet. It should open each candidate with O_NOFOLLOW and O_DIRECTORY so a link is never followed. It should check that st_uid equals geteuid, and remove the folder only if a non-blocking flock succeeds. For that last check to mean anything, a running update has to hold an exclusive flock on its fresh folder for its whole life.

Every failure is ignored, so a leftover is simply retried next time. The install path calls the cleanup before mkdtemp. Startup calls it too, through an AppHandle overload built on install_folder. Tests should cover these cases:
- A stale folder goes away.
- A locked folder stays.
- Names with the wrong length or the wrong characters are skipped.
- A symlink is never followed.